When the same plug-in file is reachable from two searched folders, for example through a hard link, a second Search loads it again, giving two entries for one plug-in. Each file should load once, whatever its name and whichever folder leads to it.

Right now SearchFolder drops names already in the list through IndexOfFileName, which works by name. It then compares candidates with fs::equivalent, but only against PassedOver and the files found in this same folder. A hard link in another folder to a plug-in an earlier Search already loaded matches none of these, so it loads a second time. I want one notion of identity covering every source: the loaded list, PassedOver, and the folder's own names. The device and inode from stat, links followed, give that identity. Keeping them in a set replaces both the by-name check and the pairwise fs::equivalent scan, and it also covers files loaded by earlier searches.

A name that stat cannot resolve is now skipped. Before, fs::equivalent reported an error as "not equal", so such a name went on to UntrustedReason. Sorting still decides which name of a file wins within a folder. The header comment on Search needs to say "whatever name and whatever folder". The test should hard-link the plug-in into a second trusted folder and search both folders. It should check that Count is 1 and that the kept FileName is the canonical b.spi.